The splitmix64 generator is written out in more than one place. The fault injector defines it and the start-pose picker calls it, and the generated-building bench carries its own private copy. Seeded runs must reproduce the same way on every platform. Every place that needs seeded randomness should share one generator, so that the copies cannot drift apart and the sequences for existing seeds stay the same.

Right now the fault file defines a free `splitmix64(std::uint64_t&)` and declares it in its header. `FaultInjector` keeps a raw `state_` and a private `nextUniform()` that takes the top 53 bits and scales them into [0, 1). `randomStartPose` reaches into that header for `splitmix64` and redoes the same 53-bit scaling inline. The bench `Drawing` class repeats the mixing constants in its own `next()`. I'll move the generator into a small `SeededRandom` in `sim/base/random.hpp` with `next()` and `uniform()`. That is cleaner than leaving `splitmix64` as a free function in the fault header, because start-pose code has nothing to do with faults.

The bit-for-bit output has to stay the same. The state must start at the seed. `next()` must add the golden-ratio increment and then mix. `uniform()` must keep the `>> 11` and 2^-53 scaling so the values still fall in [0, 1). Call order matters too: `randomStartPose` draws the cell pick before the turn, and it still XORs the seed with `kStartStream`. `Drawing` takes an `unsigned` seed, so the constructor has to accept it widened. Once nothing else calls `splitmix64`, I drop its declaration. A test should pin the first several `next()` values for a fixed seed, check that `uniform()` stays below 1, and confirm that a seeded start pose and flicker pattern come out unchanged.